Today the scan tab marks a stock as significant when its best predictor's hit count beats a shifted-series chance level for that one stock alone. Across the whole market, many marks will therefore come from luck. The table should mark a stock only when the whole market has been checked and the stock can be said to be led by another stock, holding the share of false marks to about 5%. It should also flag stocks that only look led because they trade thinly, name the leader, and show each stock's q-value. The table should open sorted with the strongest marks first.

Right now the scan table's tooltip describes the columns as hit count, chance level, excess and a "有意 ○" mark that means the hits exceed chance. ShowScan sorts the table first by kScanExcessColumn in descending order and relies on a stable sort to keep the scan's order among equal values. That mark is a per-stock comparison with no correction for testing the whole market, so a marketwide scan will turn up plenty of false ○.

The new lead test is computed elsewhere, in the scan data and in the texts header, which gains a mark column, a leader column and a q-value column at kScanQColumn. The excess column moves to index 8. Because the rows now arrive marked-first and ordered by rising q-value, the sort that makes sense here is ascending on kScanQColumn. A stable sort then keeps the scan's own order among equal q-values, and among rows that have no q-value at all. I could have kept sorting on the excess column, but that would bury the marks, which are now the point of the table. In the tab itself, the work is switching the sort column and direction and rewriting the tooltip. The new tooltip explains ○, "売買が少ない" (stale prices faking a lead), the leader, the q-value threshold of 0.05, and the fact that chance is judged for this stock alone.

The form test should check several things. Column 2 should show ○, "売買が少ない" or nothing. Column 3 should give the leader's code and name for marked rows. The q column should match ScanQText. At least one stock should be marked in the generated market, and the summary should state the marked count. The numeric-sort check has to use the shifted hits column, which is now kScanExcessColumn - 2.